When the server says a successful reply must not be stored (no-store), or the reply is bigger than the cache keeps per entry, the reply still travels through the cache folder. Copies of it can remain there, and an older stored copy of the same URL can be left behind as if it were still valid. Such replies should leave nothing in the cache folder. A caller that wants the body in memory should get it without it going to disk. A caller that reads it as a file should have that file gone once the network stops. The per-entry limit should be settable through the `httpCacheEntryLimitMiB` option. A text body handed over in memory should read exactly as the cached-file reader would read it: converted from its charset, byte order mark dropped, and binary bodies left untouched.

Today the HTTP task treats every success as a cache entry. Unless the record asks for a memory body, the bytes go to a temporary file and are committed at the cache path with a side file beside it. Error answers are the exception: their bytes are read back from the temporary file and handed over as a `std::vector<char>`. The network listener's `onData` receives a raw pointer and a size. Nothing separates a reply the cache may keep from one it must not, so a no-store reply or an oversized one ends up looking like a normal stored copy. The old copy's side file, with its ETag and no-cache, survives next to bytes that no longer match it.

The task needs to decide at the first byte whether the cache keeps the reply. It can use the server's Cache-Control and the announced total against the entry limit. If the caller takes uncached bodies in memory and the reply is known not to be kept, I switch to a memory body before any temporary file is opened, so the disk is never touched. When the length is untold, or it only grows past the limit midway, the decision has to be made at the end instead. In that case the bytes already spooled to the file become the in-memory body, or stay at the cache path as an uncached file for this run's readers. Either way the previous copy and its side file go. I prefer this to simply skipping the cache for no-store up front, because the size case cannot always be known before the body arrives. A no-cache reply must still be kept, since it exists to be revalidated.

The memory body moves from a vector to `ByteBuffer`. That way an error body read back from its file is handed over as is rather than copied. It also lets the listener take a `ByteBuffer&`, so the script side can take the block over instead of copying it. That changes the `onData` signature, and `RecordingListener` in this test file must follow, reading `body.c_str()` and `body.size()`. The conversion layer also needs a look so that large text arriving in pieces decodes whole; the other tests point that way.

Text in memory has to match what the file reader produces. For a non-binary request that means charset conversion (a GBK body becomes UTF-8) and dropping a leading BOM. A binary request keeps the BOM bytes exactly. I will check that the decoding lives where both paths can share it.

The option `httpCacheEntryLimitMiB` sets the limit, so the fixture's teardown must remove it after each test. Otherwise a limit of 1 leaks into unrelated tests.

The tests should pin the following. For each of no-store and a 2 MiB body past a 1 MiB limit, both in memory and as a file, an old stored copy with a no-cache side file is seeded first. The body that arrives must hash to the server's sum. In memory, no file exists at the cache path. The side file is gone in both modes. After `network->stop()` the cache folder holds no regular file at all. A separate test covers the three text cases: GBK decoded, BOM dropped for text, BOM kept for binary.